Reading a RIGHT section (a fixed x, spanning y and z) of a plain raw volume is much slower than it should be. Each wanted sample is a short run far from the next, and the reader currently picks them out of a memory mapping of the file. On ordinary line lengths that costs a page fault for almost every page touched. These sections should come back quickly. Results must stay correct for byte-swapped samples, for files cut short mid-plane or mid-sample, and for very long lines. Tiled volumes with 16-bit and 64-bit samples should also be covered.

Today `readRuns` chooses how to read based on run length. Runs of at least 256 bytes go through `readRunsOnePerLine`. Shorter runs that sit far apart, which is exactly a RIGHT section of a plain file, are gathered through a mapping of the file. The comment justifies that by saying that reading whole planes moves too many bytes and that one read per run costs a system call per sample. Both points are true. The mapping has its own cost, though. A fresh mapping faults in each page it touches. When lines are only a few hundred bytes or a few kilobytes long, a sample lands on nearly every page, so the gather ends up paying a fault per page across the whole plane.

Copying from the page cache with ordinary reads runs at memory speed. So for lines of moderate length I'll read groups of whole lines, about a megabyte per read, into a scratch buffer and copy the one sample per line out with `copySamples`, which handles swapping. That keeps the number of system calls small and the scratch buffer stays in cache. The mapping remains the better choice only when lines are so long that a run touches one page in many. I'll draw that line at 64 KiB per line: at or below it, the grouped read is used, and above it, the existing mapping path stays. Reading whole planes, the other option the old comment mentions, still moves too much data. The grouped read only spans from the first wanted sample of the first line to the end of the run on the last line of the group.

The short-file case needs care. `readSamplesAt` returns how many bytes it actually got. For each line in the group I work out how many whole samples are available, using integer division by the element size so that a trailing partial sample doesn't count. Once a line has nothing available, I stop, because everything after it lies beyond the end of the file. Samples past the end must leave the buffer as it was. They then read as zero, probably because the result is allocated zero-filled.

The tests need to pin down both strategies and the truncation behaviour. In the first case, 300 big-endian 16-bit samples give 600-byte lines. With 3600 lines per plane, a plane spans several groups, so group boundaries and the swap are both exercised. The test checks every (y, z) against a formula. Then I'll truncate the file one byte into the sample at row 2000 of the second plane. That half sample must come back as zero, rows before it must be intact, and the first plane must be untouched. In the second case, 20000 doubles make 160 000-byte lines, which forces the mapping path. I'll take x at the last column so the very last sample of the file is read.

I'll also add two tiled volumes to the layout suite, S16 and F64 with widths of 64 and 66. They cover element sizes and tile row widths the suite doesn't hit yet, which matters if the tile row copy gets specialised by row byte count.

Separately, the allocation of large result buffers, including the huge-page hint, is moving into a shared helper so that both libraries use it. The tests here don't depend on that beyond results still being freeable and zero-filled where requested.